Make the filter's page loop run on the job core instead of global state and a raw CUPS raster handle. Lines should reach the printer as they arrive. Output, cancellation and messages should be passed in, so the filter and the fuzzer run the same whole job and get back its outcome.

Today ZelpPrintFlow takes a cups_raster_t and a mutable settings record. It stops on a zero-height header or the global Canceled, and parks a pointer to its local header in settings->pageHeader. It calls ZelpPrintImage and endPage, and returns only a page count. main wraps it in jobSetup and endJob, and the fuzzer copies that sequence and has to freopen stdout. I will declare two entry points instead. ZelpPrintFlow(RasterInput&, ZelpJob*) lets the job decide for each page whether to print, skip or stop. PrintRasterJob(fd, const settings, io) wraps job start, the page loop and job end, and returns an outcome. Settings become const, so the pageHeader pointer goes away.

Lines are fed in chunks of about 64 KiB, and never fewer than one line per chunk. If the chunk allocation fails, the page prints blank. A skipped page has its bytes skipped. main must report printerFailed separately from zero pages. Tests should pin down short pages, write failure and cancellation.